The load/unload lifetime test only loads the library, binds it, checks its descriptor and unloads it. It never makes a value, so it never covers the case that matters. When a record is made, the host holds the library's record names table. That hold can outlive the last record and can be released later, for example when the thread ends, after the library is already unloaded. The host should keep nothing of a library once all of that library's values are released. The test should make and release a record and an array of records in every cycle and still end cleanly.

Today each cycle in the test does the following: it dlopens the library, installs or skips the host's string pair, calls BindToParentContext, and checks that LibraryData reports 45 functions. Then it calls dlclose. No adapter is ever called, so no record is created and the names table path is never exercised. On the host side, a record counts on its thread's RecordNamesHold. The thread keeps idle holds, drops them only once it has eight, and drops the rest when it ends. A table therefore stays alive for a while after its last record. The header says this was acceptable because the host never unmapped a library. This test does unmap one.

That is the cause. Suppose a thread makes a record from a library's table, releases it, and the library is then unloaded. The thread's list still holds a shared_ptr to the table. Releasing that handle later, whether when the eighth hold is reached or at thread exit, probably runs destructor code that lives in the unloaded library. So the host itself has to let go of the table as soon as the last record is gone.

The host change makes the last record's release drop the hold right away, through a per-thread drop callback, when that release happens on the thread that lists the hold. If the last record goes on another thread, the listing thread drops the idle hold the next time it makes a record, or when it ends. Orphan covers the thread-end case, dropping the list's share and clearing the owner. A single spare hold, with no table attached, is kept and reused. This means a thread that makes and releases one record per call does not allocate a hold each time. I prefer this over shrinking the idle limit: any cached handle would still outlive the library.

To exercise this, the test needs a CallAndRelease helper. It looks up a row of the descriptor by name, builds a CallFrame with the requested number of Int 3 arguments, and calls the adapter into a Value. It exits with 7 if the result is neither a Record nor an Array, and with 8 if no row has that name. The Value goes out of scope before dlclose, and that is what releases the records. Calls need a value stack, so the test opens an EvaluatorScope before the cycles start.

Each cycle then calls createStruct with 2 arguments and createStructArray with 1, after the function count check and before dlclose. The array case matters because the records inside an array also hold the names table. The test should pin down two things: the resident and virtual size stay flat across the cycles, and the process exits normally after the last unload, with no late release running into unmapped code.